This source and its neighbours do not match the project's clang-format style. Running the formatter over them today produces a pile of edits, so a format check cannot be enforced, and any unrelated change drags in noise. The code should pass the formatter cleanly with no change in behaviour. At the same time, a few hand-aligned tables carry meaning in their layout and must stay readable. One is the write-after layout rows under their column-name comment; the other is the three-per-row fibre field grid. Those should survive formatting intact.

The code compiles and behaves correctly, but its layout is inconsistent with clang-format. Some lines run past the column limit, such as the `store` call inside `storeJobs` and the `header` builder chain in the page-building file. `kHontai` lists one field per line, where the formatter would bin-pack them. `kUnit` is aligned differently from how the formatter pads it. The trailing `// 00`, `// 02` style comments on the declarations in the header are aligned to a width the formatter rejects. The nested conditional in `sizeOf` for category 0x03 is also one long line. None of this is a bug; it just means a formatter pass is not a no-op.

The straightforward fix is to run clang-format and accept its output. For most of the file that is fine. The rewrapped `storeJobs` call, the bin-packed `kHontai` and `kUnit` initializers, the ternary chain laid out by branch, and the realigned header comments are all at least as readable as before. They only change whitespace.

Two places would get worse, though. The `kWriteAfterQV600`, `kWriteAfterQV600H` and `kWriteAfterQV600AT` rows sit under a comment that names each column (U, r0cnt, r0job, and so on). If the formatter repacks the braces, the numbers no longer line up under their labels, and that alignment is the whole point of the comment. The `kFibre` table built from the `FIBRE` macro is a deliberate grid of three entries per row with padded columns, and the formatter would reflow it. I considered tweaking global style options so these happen to survive. That would affect every other file and still be fragile. Rewriting the tables as plain brace initializers would lose the macro's compactness. So I will fence just those two regions with clang-format off/on markers and let the formatter own everything else.

The edges of the fenced regions need care. The fibre fence has to cover the `#define FIBRE` line and the `#undef`, so the macro and its uses stay together. The `static_assert` that checks the entry count against `sizeof(StatisticalFibre_Info) / sizeof(int)` stays outside and gets formatted normally. The layout fence has to include the column comment as well as the three rows. Otherwise the comment could drift away from the rows it labels. The other files change only by formatter output: the header's declaration comments and the page builder's long expressions.

Because nothing semantic moves, the existing tests should pass unchanged. Every offset, size and table entry keeps its value, and the `static_assert` still guards the fibre table's length. What a check should pin down is that a clang-format dry run over these files reports no differences. That way the style stays enforced and the fenced tables cannot be silently reformatted later.